The map render tool and the tests still build QStrings from plain C string literals through the implicit conversion. That conversion is what we want to forbid project-wide, so that no text quietly goes through an unchecked charset conversion and string handling stays uniform. Right now this file would stop compiling once the implicit conversion is switched off. Please bring it in line: the JSON keys it reads and writes, the output paths and the command-line option text should all be explicit QStrings. Generated maps, file names and command-line behaviour must stay exactly as they are.

This file reads a projected map source as JSON in readSource, renders pictures and an index, writes map.json and index.gz, and optionally writes preview images. Almost every string it touches is a bare literal that turns into a QString implicitly. Examples are the keys passed to root.value and object.value, the keys in the QJsonObject initialiser lists for countries and the map, the path fragments joined with dataDir, mapDir and source.folder, and the option and argument texts given to QCommandLineParser. A few spots already use QStringLiteral, such as the drawText call for "Attack or end your turn", so the file is inconsistent as it stands.

The need comes from turning off the implicit const char* to QString conversion, probably through QT_NO_CAST_FROM_ASCII or something similar. The test sources change in the same way, with QStringLiteral for comparisons and paths and QLatin1Char for a character literal, so this has to be a sweep across every target that gets the restriction. Leaving this tool behind would either break its build or force a per-target exception, and that defeats the point.

There are other options. The code could use QLatin1String, or the u"..."_s literal operator. I'm going with QStringLiteral because the file already uses it and the changed test sources use it too, so the code base reads one way. It also builds the string data at compile time, which suits the JSON keys inside the per-territory and per-line loops. I'm keeping the rewrite mechanical and applying no behaviour changes along the way. Every literal keeps its exact text, including the leading slashes in "/maps/", "/Maps/", "/map.json" and "/index.gz". The two different case spellings of "maps" and "Maps" stay as they are, because the game data layout depends on both.

There is one literal I deliberately leave alone: the "PNG" format argument to QImage::save. That parameter is a const char*, not a QString, so it never involved the conversion and wrapping it would be wrong. The same care applies anywhere an API takes a C string. For the QCommandLineParser brace-initialised option, all three members become QStringLiteral so that the QCommandLineOption constructor still resolves. I'll confirm that against the Qt version we build with. The parser.value lookup for "preview" must use the same name as the option it reads, or the preview directory comes back empty.

Longer expressions get re-wrapped by clang-format. One example is the save call for the large picture. Another is the writeFile call for map.json, where the trailing "ok" ends up on its own line. The order of evaluation and the accumulation into ok stay the same. The JSON key order in the countries and map objects does not matter to QJsonObject output, but I'll keep the order anyway so the code stays easy to compare.

For verification, the build with the conversion disabled is itself the main check. Beyond that, rendering the maps should produce a map.json, an index.gz and pictures identical to what the tool writes now. The existing map data tests, which load the pictures and large pictures from dataDir()/Maps/, should still pass. A quick run with --preview should confirm that the index and tinted previews still land under the expected file names.